The plate-material part and the fastener part each keep their own copy of the per-instance list-selection cache and of the logic that claims a slot from a record's stored position. The duplicated code should be shared so both parts behave alike and stay easy to maintain.

Right now Draw_Material clears its Material_Selection cache on first use. When the instance index is at least 0 and below Plate_Material_Cache_Slots, it picks the instance's slot and, for a steel plate, reseeds the position from Map_Steel_Grade_To_List whenever the slot is untaken or belonged to another Plate_Material. Past the cache, it shows the grade read-only from a Take_Field_Activity_Slot pool slot. The fastener part repeats this with Size_Selection, and only the owner type differs. I will give both parts one slot type with a const void* owner. I will add one function that takes a span of that type, the ready flag, the instance, the owner and the stored position, and returns null outside the cache, with a negative instance counting as outside. I will also add a small wrapper for the overflow pool slot.

Clearing the cache used to sit in the same branch as Fill_Steel_Texts(). That call has to move somewhere that still runs once before the steel texts are needed, so I need to check where it ends up. Draw_Size in the fastener part must switch to the shared function as well. A test should check four things: the position is seeded once per owner, a slot served to a different record gets reseeded, the cache is cleared the first time, and an out-of-range instance gets null and so the read-only path.